The setup dialog tests read and write the real options store for "Brelix". Where that file lives in a shared system location, a store left behind by another test or run can leak in and change results. Each test should start with no prior store, and whatever was there should be restored afterwards.

Right now SetupDialogTest derives from DialogTest and checks values through StoreFile(), which resolves to quorvex::OptionsFilePath("Brelix"), and through Stored(key). Nothing in the fixture clears that file before a test runs. So when options files are the system's own rather than per-test, a store written by an earlier test is still there. The dialog then loads stale CopperHeight, Gerbers or Type values, and assertions that expect a fresh dialog or particular store contents become order-dependent.

I'll use the existing TestMachine helper from tests/TestMachine.h. I'll hold one as a fixture member and, in SetUp after DialogTest::SetUp(), call IsolateFile(StoreFile()) so the file is hidden for the test and put back afterwards, probably when the member is destroyed. I still need to check that it does restore on teardown. Deleting the file by hand would destroy a user's real settings, so I'm not doing that. A test should confirm that a pre-existing store doesn't show up in the dialog and is intact after the test.